Text fields are lossy today. On decode, any octet of 0x80 or above becomes '?', so a message read and then written back does not keep its text. Such octets should come out as the characters U+0080..U+00FF, so that the writer can recover the octets exactly. A text holding a character beyond U+00FF should be refused with a clear message.

In this Python-binding file, new_text keeps its own copy of the word-at-a-time is_ascii check. It uses that check to pick a fast path for pure ASCII and otherwise calls new_str. The decoder and the encoder now need the same check. The decoder has to map each octet to the character with the same number. The encoder has to accept only characters up to U+00FF and turn them back into octets. I am moving is_ascii into lib/text as a shared function that takes a std::string_view. Keeping three private copies would let them drift apart.

Here I drop the anonymous namespace and include lib/text.hpp. The unqualified call inside quorvex::py should then resolve to quorvex::is_ascii. The std::string argument converts implicitly to std::string_view, so the behaviour of new_text stays the same. The <cstring> include was there for memcpy and is probably no longer needed in this file, though it does no harm. A test should check that new_text still produces the same Python objects for ASCII strings and for non-ASCII strings, including short strings under eight bytes and strings whose length is not a multiple of eight.